The self-updater tests have two weak spots. The plain-HTTP test checks only that no request reaches the server. It never checks that no update is offered to the user. The oversized-information-file test pads with one giant value, so it does not show that a large file made of many well-formed lines is still refused. Both should cover these cases.

In OnlyAVerifiedHttpsServerIsAsked, DoUpdate runs against a plain HTTP URL. Today the test asserts only three things: the result is NothingDone, FCheckFailed is set, and the local server saw no requests. If the updater wrongly went on to offer an update, nothing would notice. Other tests in the fixture probably use helpers like declineOffer, driver, pendingAction and offeredVersion to answer an offer dialog. I arm declineOffer before the call, so that a stray offer cannot block the test. Afterwards I stop the driver, clear pendingAction, and assert that offeredVersion is still empty. That pins down that no offer was made, not just that no request was sent.

In AnInformationFileLongerThanTheCapIsAFailedCheck, the huge body is the header followed by one 4 MiB run of 'a' inside the description. A parser that reads line by line, or caps each value, might refuse that for a different reason than the total-size cap. I build huge from the header, a short description line, and then repeated filler lines of "filler=" and 1000 bytes plus CRLF until it reaches 4 MiB. That way only the total size can make it fail. The atCap and overCap cases stay as they are.